When a file given where object data belongs turns out to be something else entirely, loading it reports a misleading read error. Examples are a map, a trigger file, a string table, plain text, or a folder. The error comes with a byte offset, as if a bundle had been damaged. Only the `check` command guesses at such files, and it does so from its own partial list. Loading should instead name what the file actually is, for example that it is a map, wherever it is refused. That includes ADDED files in merge and folders. Users then learn they picked the wrong file, not that their data is corrupt.

Today `ObjectBundle::load` reads the path into a `FileBuffer` and parses it. When `parseObjectFile` or the bundle reader in `loadBundle` fails, the result is a Refused outcome built as the file name plus `in.error().message`, with the error offset attached. The code never asks whether the bytes are object data at all. A map or a `WTG!` trigger file therefore fails somewhere deep in the reader, and the message suggests damage at that offset. A folder gets no special handling either. `check` had its own `otherKindOfFile` with a hand-rolled sniff of extensions and the first 16 bytes. Nothing else used it.

I want one shared place that classifies a file's form and words the refusal: `fileFormOf` and `wrongFormMessage` in `core/fileform.h`. In this file I add a small helper, `refusal`. On a read failure it first asks `fileFormOf(bytes, fileName)`. If `wrongFormMessage` returns non-empty text, that text becomes the Refused message, with offset 0, because no offset in the bytes is meaningful. Otherwise the old file-name-plus-error message and offset stay. Both `loadObjectFile` and the `refused` lambda in `loadBundle` go through this helper, so the two paths cannot drift apart. I only classify after a parse fails, rather than up front. That way a genuine object file whose name or bytes happen to look odd is never refused.

Directories need a check before `FileBuffer::read`. I add an `is_directory` test with a non-throwing error_code, and it returns the form message for the path. The same guard goes into merge's `readAddedFile`. `loadDetected` in layout detection also consults the form before its "neither a bundle nor an object file" message. `check` keeps only the non-map-folder hint. Tests should pin that a map given as a bundle or an ADDED file yields "<name> is a map", with exit status 1. They should also check that nothing is written and no backup is made.